The main window class still carries the whole search executor: running a query, refusing one-letter queries, describing the filters, writing the results caption and deciding whether typing alone may look a word up. That makes the window hard to read and means every search test has to build a full window. I want the search executor to be a separate object that the window owns and delegates to. Its behaviour should be testable without the window, and the window's own search tests should keep only what proves the wiring. The panel-driving helpers that are now duplicated across test fixtures should be shared.

Today frmMain declares and implements the executor itself: ExecutaBusca, buscaPainel, buscaAvancada, buscaNoTexto, defineDestaque, recusaLetraUnica, descreveLblFiltros, limpaLblFiltros, plus DescreveFiltros, FormataNumVerbetes and SubstituiMarcadores, all spread over frmMainBusca.cpp and frmMainFiltros.cpp. VerificaBusca also lives on the window. It returns true when the panel's modoBusca() is 0. Otherwise it requires three things: PicLista visible, none of chkAvancada[0..2] checked, and either cmbFiltro at index 0 or an empty DescreveFiltros(). The keyboard paths in Form_KeyDown, redirecionaTecla and txtEntrada_KeyDown all call it directly. So the window and the search logic are one lump, and the only way to test a filter code or a caption is through frmMainTeste.

The code already splits frmMain across many .cpp files, so I could keep going that way and tidy the executor into one more file. But that leaves the executor's state and methods on the window and keeps the tests bound to it. The executor really needs the panel, the lists, the component and the page output. An object of its own, made by a factory on the window and held in a unique_ptr (m_executorBusca), gives it a clear boundary. The window's handlers then just forward to it. frmMainResultados.cpp becomes the place that binds the executor, the search button and the results list's events. The ResultadosLista include leaves the header in favour of a forward declaration.

On the window side, every VerificaBusca and ExecutaBusca call becomes m_executorBusca->VerificaBusca() and m_executorBusca->ExecutaBusca(). That covers the Enter branch in Form_KeyDown, both branches of redirecionaTecla, and the timer re-arm in txtEntrada_KeyDown. VerificaBusca depends on PicLista.isVisible(), which is window state. The executor will need a way to ask for it, probably through whatever the factory hands it, and that still needs a careful look. frmMainTeste gains an executorBusca reference next to painelBusca. Its old pass-throughs for DescreveFiltros, VerificaBusca and FormataNumVerbetes go away with the methods.

In this test file, most frmMainBusca cases exercise the executor rather than the window. That includes blanks giving the hint page, not-found pages, hostile text kept as plain text, filter codes and description, the filter-only query, one-letter refusal, starts-with star handling, full-text joins, a failing component ending quietly, and the wide filter caption. Those belong with the executor's own tests, so I drop them here. I keep the mask search through the simple panel, which checks the caption and lblFiltros, and the stop-word pages test, which checks that the open note is saved and its box closed. Both go through btBuscar and the window, so they prove the delegation still works end to end.

The fixture helpers abreAvancada, marcaFiltros and marcaOpcoes duplicate PainelBuscaTest's abre and marcaFiltros, and that test also clicks chkAvancada in an inline loop. I move them into a shared test header as free functions taking the panel. They must behave exactly as before: set cmbFiltro to 1 or 0 and emit imgAvancada.Click, set each listed lstFiltros item to Qt::Checked, and click each listed chkAvancada box. Both fixtures then become thin wrappers, and the inline loop becomes a call.

What the tests must pin down: the kept window tests still pass with the executor owned separately, meaning the mask results, the caption text with its odd double spaces, and no Pesquisa calls on the stop-word pages. The moved behaviour, especially the DefineFiltro sequence and the " ..." truncation with a full tooltip, should be asserted again against the executor directly. That way nothing is lost in the move.